When a DOCX drawing contains a chart, and its relationship id is written under a prefix other than the part's usual one for the relationships namespace, the reader misses that reference. This happens when the part binds a second prefix to the namespace, or when the chart declares its own prefix. The shape is then kept with an id that means something else, or nothing, in the package it is saved into. Such a chart should be treated like any other unportable reference: dropped, with the surrounding text intact.

Today `StoryReader::preserveShape` recognizes a relationship reference only when the attribute name starts with `ns_.r + ":"`, the part's usual prefix, or when it equals `o:relid`. Images get a placeholder, links are dropped, and anything else makes the shape unportable. A chart whose id is `rel2:id` or `x:id` slips past the check entirely. The copied fragment keeps a source-part id that no longer resolves once the shape is written elsewhere. The cause is that the check compares the literal prefix text rather than the namespace the prefix is bound to.

I could resolve each attribute's namespace through pugixml by walking up the tree for its `xmlns` declarations. But the loop already matches by string prefix. Collecting every prefix bound to the relationships URI, transitional or strict, and testing against that set keeps the change small. I gather those prefixes from `element` and each of its ancestors, so that root declarations count. I also gather them from every node inside the copied fragment, since a chart may declare its own. Scanning the whole fragment ignores prefix scoping and shadowing, so it can over-match. That only errs toward treating a shape as unportable, which is acceptable here. The image, link and `o:relid` handling stays as it is.

The test should build a document with text before and after a drawing whose chart uses each prefix form. It should check that the text reads "前后\r" and that no shape is kept, for both a second prefix bound on the root and a prefix declared on the chart itself.